The runtime can't produce a report without someone opening the program and clicking a report button. Users want to render a project's report template to a PDF from the command line, optionally feeding it rows from an SQL query. It should exit with a clear status so scripts and scheduled jobs can depend on it.

The command line header now knows one command per Command value: Run, Help, Version, SchemaSql, Check and RunScript. CommandLine holds only the fields those commands need, such as engine for --schema-sql and scriptFile for --run-script. Rendering a report is something only the report button or designer does inside the UI today. I want a new Report command and four fields: the template name, the optional query for the data set Report, the export format and the output file. I keep them as separate fields, like scriptFile, rather than one list of loose strings. That way the parser can check them and main can dispatch to a runReportCommand.

--sql, --export and --out are plain options. Only --report picks the command, so setCommand still rejects two commands, for example together with --check. After parsing, the three sub-options are rejected without --report, and --report needs both --export and --out. Each option also needs its value. The usage text, the header comment and probably the manual page and README have to list the new option. The existing test already checks that they cover everything in --help. A new test should pin down a full valid line and each of these wrong forms.